The AT32 link's read cadence and start-up pulse timing can only be checked against the real steady clock. On a loaded machine, threads and the simulator get held up, so the tests that assert 200 ms reads and a 500 ms pulse are flaky. Tests need a way to drive the link's clock in virtual time, so this timing can be pinned down deterministically.

Today now_ns reads std::chrono::steady_clock::now() directly. The poll counts its ticks with it and times the start-up pulse on it, so there is no seam for a test. The station test has been asserting EXPECT_NEAR on the pulse and keeps_cadence on idle reads against wall time. Rather than widen tolerances, I'll make the clock injectable. It is an atomic function pointer, g_clock, returning a steady_clock::time_point, with nullptr meaning the real clock. now_ns loads it once per call and converts to nanoseconds as before. A plain function pointer keeps it cheap, and being atomic it is safe to swap while the timer thread runs. AT32_SetClock is a plain setter, and the header documents that passing nullptr restores the real clock.

The link tests then install a static virtual clock, starting at an hour so times are nonzero, and call AT32_TimerCallback by hand. They check nine quiet ticks then a read, then that a held-up tick still reads at the 200 ms mark. A one-second stall must give one read, not five. The station test drops its timing assertions.